The playthrough tests barely cover the real game. The fresh-start test stops once the first level's screen appears, so it never shows that the scripted players can win anything from a new profile. Nothing tests closing the window in the middle of a match-3 board and getting that board back exactly as it was. When a run fails, its replay is deleted with the temp folder, so the failure cannot be watched afterwards. I want these tests to win the first levels, to check that a board resumes as it stood, and to keep a failed run's replay.

The fresh-start test runs the story with an empty TKindPlayers. Its stopWhen fires once the first level record has more than 30 frames. It checks that the level is 1 and a hidden-objects level, then replays the run. That shows the menus, the name entry and the opening paper work, but no level gets played. The end-of-story test builds its own TRunOptions at 30 frames a second. It is the only test here that closes the program, and it closes it at a random frame between quitFrom and quitTo. Each test owns a TempDir, so a failure takes its replay file with it.

For the fresh start I want AllPlayers and stopAfterLevel = 2. The test should expect a hidden-objects level and then a match-3 level, each won with more than zero moves, and the board should pay some money. The exact replay check stays, frames included. Both tests will build their options through one helper: 30 frames a second on an 800×600 desktop, pictures not kept, and an out folder under the temp dir. A smaller screen and a lower frame rate should keep the longer runs affordable. The end test keeps its quit window, profile preparation and frame limit.

The new test has to close the window while a board is actually in play, and a frame window cannot promise that. So the runner gets an optional quitWhen predicate, checked every frame once quitAt is reached. It sits alongside the existing conditions: hands idle, a screen taking input, not the splash, and the run's own profile active. The test sets quitFrom and quitTo to 1, so only the predicate matters. The predicate asks that MainGame exists, is the input screen, is in GS_Playing, and has InGameMoves of at least 3, so there are real chains on the board to compare. The profile is prepared at level 2 with no money, which puts the run straight onto the match-3 board. The run stops once the first level record shows two attempts, meaning the resumed board has come up and been checked. The test then asks that every resume check is ok and that at least one of them names the board.

That stop condition only works if attempts are counted correctly. Today the navigator starts a new attempt whenever the level-screen kind differs from the last one. A pause screen or dialog over the board probably resets that kind, so coming back to the board would count as a fresh attempt. A restart, on the other hand, could leave the old kind in place and miss the real new attempt. I'll track the last non-modal screen taking input, with modals listed in an IsModal helper. An attempt begins when a level screen arrives that is not that same screen. A programStarted call, made before each session, clears the remembered screens and the pending hands, because the restarted program has none of them.

For failures, a TearDown copies the replay into a folder in the build directory, named after the test, and prints its path. It can then be watched with playthrough --replay FILE --watch FROM TO. Each test stores r.replayPath right after RunStory so that ASSERTs further down still leave it set. TearDown does nothing if there is no failure, no path, or no file; a SetUp failure leaves the path empty. It overwrites an earlier copy.

The tests should pin down three things. The first two levels are won from a fresh profile, and the replay matches frame for frame. The restarted end-of-story run still gives two sessions and an exact replay under the new attempt counting. A board closed after three moves passes its resume check.